When the reader stops answering, or another device is addressed, the tag tab keeps showing its old values as if they were current. Stale fields should be visibly greyed, so the operator can tell that a reading is no longer fresh.

Today TagTab::render only writes values into the fields when a reply arrives. Nothing marks them when the session stops hearing from the device or the address changes, so an old serial, level or tag mode looks just as trustworthy as a fresh one. The model now keeps a per-kind staleness record, set by the session and announced by stalenessChanged. Each tab needs a method that greys its own widgets from that record, and the main window calls it, as the bridge and reader tabs do.

The split between the two kinds matters. The serial, the current identifier and the reception level come from the search as well as from a read, so they follow Reading::CurrentTag. The rest of the read-tag fields, including the editable ones (idBox_, mode_, period_, delay_, power_) and the firmware and read-back labels, follow Reading::ReadTag. I call the shared kestrel::showStaleness helper and do not paint each widget here. A test should check that a CurrentTag mark greys only the first group and that a ReadTag mark greys only the second.